When a restricted caller sends a long list of modem ids, the ownership check holds every distinct id in a general-purpose list. That list keeps a full view for each id, and its lookup table grows by repeated doubling even when the number of ids is known in advance. For long requests this costs more memory than it needs to. I want the check to use less memory per id and to size itself from the list when it can. The visible behaviour must not change: each id is asked once, in the order first named, in the same chunks, and the same first foreign id is refused.

Right now `id_check::add` takes a view into the request's text and puts it in `named_`, a `distinct_list<QStringView>`. If the id is new, `took()` asks about the pending ids once `named_.size() - asked_` reaches `chunk_ids`. `add_copy` first checks `named_.position(id)`, then stores a copy made by `copies_.keep(id)`. This works, but every entry is a full string view, and the list's table starts small and doubles as it fills, whether or not anyone knows how many ids are coming.

My plan is to keep each distinct id as a `quint32`. For the comma-text form, that is the offset where the part starts in the viewed text. For the key form, it is the reference returned by `copies_`. Beside that sits a separate hash table, and an `expect()` call can size both ahead of time. I considered just passing a size to the existing `distinct_list`, which the other call sites (`distinct_modems`, `first_foreign_device`, `dl_indexes_of`) will now do. For this check, though, that would still store a whole view per id, so I'm building the check on offsets. Both forms then share one templated `add` that takes a keep callback. `check` uses a private constructor that receives the text and calls `add_part`. `check_keys` calls `expect(body.size())` before it starts.

Storing offsets means comparisons have to read the text again. `text(ref)` reads from the offset up to the next comma. `is(ref, id)` has to confirm that the part both starts with `id` and ends right there, reading no further than the length of `id`. If it skips that end check, "p" would match "pp". For the comma form I don't want to count every part up front, since a short list or a refused one should not pay for that. So I count the rest only after the first chunk has been asked, and only once, starting just past the id that filled the chunk. A long run of a few repeated ids therefore never triggers the count.

The risky edge cases are these. First, the table widening exactly at a power of two and one past it. Second, a table whose size came from `expect` and is not itself a power of two. Third, a list that outgrows what was expected. Fourth, ids that are prefixes of each other, or have the same length and differ only at the end. Fifth, copied keys longer than one of `copies_`'s blocks, or longer than 2^16 characters: those must be kept whole, not truncated by any length field.

In this file I'll add two tests. The first uses lists of 4096 and 4097 same-width numbers, with every id named twice, in three forms: a driver form, settings-body keys where each key also appears behind a UTF-8 byte order mark that its text drops, and a queue change's `modem_id` array. Each id must be asked exactly once, in first-named order, plus "x" for the keys row. The chunks must be {4096}, then one more of however many ids were asked past 4096, if any.

The second test uses 300 ids "p" through 300 p's, longest first, then the same list repeated. The driver form must keep first-named order. The keys form is expected in the sorted key order the body presents. A list like "ab9,ab8,5,ab8,ab9,ab7" must be refused with `{"What":"Unavailable modem for provided token. Modem ID ab9"}` after asking ab9, ab8, 5 and ab7. Keys of 70000 and 20000 characters must still match their owned ids, with "6" named as the foreign one. Alongside these, the `distinct_list` tests get size-boundary cases for lists with and without a known expected size.